DateDiffRegionalSafe gives wrong answers without any warning. When the difference does not fit a 32-bit result, such as seconds between dates far apart, it quietly returns the largest or smallest 32-bit value as if that were the answer. It should report an error and return 0, as it already does for an unknown interval. When called with date text, an unknown interval should show the caller's text in the error, not a reformatted date. Separately, MakeValidDateString rewrites a valid day such as "05" as "5". A day the month actually has should stay as the user typed it.

Today the LocalDateTime overload of DateDiffRegionalSafe lowercases the interval, works out wall-clock seconds, day numbers and month counts for both dates, and returns the difference for each unit but "yyyy" through ClampToInt32. That helper pins any result to INT32_MIN or INT32_MAX. The "yyyy" case returns d2.year - d1.year with no clamp at all. For an unrecognised interval it shows a message box with both dates in FormatGeneralDate form and returns 0. The string overload parses both texts, trying a dotted-date normalisation as a fallback. If either parse fails it reports the raw texts. Otherwise it hands off to the date overload.

The trouble is the clamp. A seconds difference across a long span can exceed 32 bits, and the caller then gets a value that looks like a real count. That is worse than a failure, because nothing tells anyone it is wrong. The function already has a failure convention, a message box and a return of 0, so an out-of-range difference should use it too. A second problem is the string path. Because it delegates to the date overload, an unknown interval produces a message built from FormatGeneralDate, not from the text the caller passed, which makes the message harder to match against the input.

I'll move the arithmetic into one helper, Difference, that returns std::optional<int32_t>. It gives nullopt for an unknown unit and for any result outside the int32 range, and that range check now covers "yyyy" as well. Each overload decides how to report a failure. The date overload keeps its formatted-date message. The string overload runs the helper itself when both parses succeed, and treats a parse failure and a nullopt result the same way: one message with the raw texts, then 0. I'm choosing this over keeping the string overload's call into the date overload because that call cannot report in the caller's own words. I'm also choosing it over widening the return type, because every caller expects an int32_t. The unit formulas stay exactly as they are, including the truncating "(day2 - day1) / 7" for "w" and the Sunday-based "ww".

One edge case: a legitimate difference of exactly INT32_MIN or INT32_MAX still passes, because the check only rejects values strictly outside the range. Another: a real difference of 0 and a failure both return 0. Only the message tells them apart, as before.

MakeValidDateString has a separate problem. It caps the day at DaysInMonth and always writes std::to_string of the result, so "05" loses its leading zero even when nothing needed fixing. I'll keep the trimmed day text when the capped value equals the typed value, and only write the number when the day was actually reduced. The month and year text are concatenated just as they are now.

Tests should check these cases:
- An "s" difference across a span too wide for 32 bits now returns 0 and shows the error from both overloads.
- The string overload with an unknown interval shows the original date texts.
- Normal "d", "m", "q" and "yyyy" results are unchanged.
- MakeValidDateString keeps "05" for a valid day.
- A day past the end of a month becomes the month's last day.
- A padded day such as " 5 " comes back trimmed.